Uploading a finished song only checks the upload permission today and never actually uploads anything. Uploading should collect the song's details from the user, export the song to an MP3 in an upload folder under the user's data folder, and then send it. The upload dialogs also need to be answerable from tests.

Today UploadSong runs a kOpUpload check through a TProgressRunner, with a throwaway CS_UploadResult. On code 32784 it opens TManageSongForm(-1) and returns. Nothing after that collects details or exports the file. I'll move the permission check into its own UploadPermitted helper so UploadSong reads as a sequence of steps. Opening the manage form goes through a ManageSong wrapper. The upload dialog and the manage dialog both get std::function hooks, like chooseOpenPath and chooseSavePath, so tests can answer them without modal windows. Without the details hook, it falls back to a "not finished" message box and stops.

The flow loops while the user confirms details. If the song isn't flagged exported yet, it exports to UploadFolder plus the typed name with ".mp3". The name gets slashes replaced and leading dots stripped, and an empty name becomes "song". Export failure has to stop the upload, so TProgressRunner needs to remember whether it got UM_PROGRESS_FAILED and expose that through Failed(). Tests should pin several things: 32784 calls showManageSong(-1), cancelling ends the flow, a failed export stops it, and odd names produce paths inside the upload folder.